The drive simulator can only answer a register write with a fixed, preset series of samples. A real drive's oscilloscope capture returns data that depends on what was written, such as which channel or trigger was requested. So tools that arm a capture against the simulator get canned, unrelated samples, and they cannot be exercised end to end. The simulator should be able to produce the sample series for a write from the written value at the moment of the write. It should also report a sensible sampling tick, so captured data can be put on a time axis.

Today, DriveModel::handleRequest handles a write by applying writeFilter_ and storing the kept value in registers_. It then calls the per-register writeHook and replays whatever vector is stored in series_ for that target as replies, each of size 2. That vector is static. It was set up front and cannot depend on the value just written, so a capture request has nothing to react to. The existing hooks don't fit either. writeHook returns nothing, and readHook only shapes a single 32-bit read value.

I will add a third per-register hook, modelled on the other two, that takes the kept value and returns a std::vector<uint16_t>. It goes in an array of 256 next to writeHooks_ and readHooks_, and I copy it out under the lock the same way writeHook is copied. I call it after the write has landed and after writeHook, so it sees the updated register state, and its result replaces the static series. When no hook is set, the old series_ path behaves as before. The setter checks reg against the array size, as setReadHook does, and SimDrive forwards it. The capture logic itself probably belongs in a separate component that installs these hooks on SimDrive. The main program constructs it next to the drive.

I also seed register 0xAF (TIMER_DELTA) with 100, a tick in microseconds, so clients that scale captures by it get a nonzero value. A test should check a few things. A registered series hook is called with the filtered value, not the raw one. Its samples come back as replies in order. A register with no hook still returns the static series. A read does not invoke the series hook.